The per-frame diagnostics report the window as full screen whenever the graphics device was created non-windowed. That describes what the game asked for, not what the desktop actually shows. If the switch to full screen fails, or the window state differs, the report is wrong. The title slime's state line also lacks its bones. I want both corrected so captured frame logs can be trusted when comparing runs.

Right now WriteWindowLine gets the CGraphicsDevice singleton and sets fullScreen to true when a device exists and presentParams.Windowed is false. That value only echoes the request. The device's Create now asks SDL for desktop full screen when Windowed is false, but the call can fail. When it fails it only prints to stderr and carries on. In that case the log would still claim full screen. The honest source is the SDL window itself. The win32 layer already maps an HWND to its SDL_Window through SdlWindowOf. So I'm giving it a small query that checks SDL_WINDOW_FULLSCREEN in the window's flags and returns false for an unknown handle. The log writer then calls it with application.window. That also removes this file's only reason to include the graphics device header, so I can drop that include in favour of the new fullscreen header. I'm leaving a short comment on the choice so nobody reverts to reading presentParams.

Separately, TitleSlimeState should emit a "bones" field via WriteBones before closing the object. WriteBones probably already exists for other characters and should be checked to accept the slime.

A test should confirm that a window with no SDL counterpart reports false. It should also confirm that the flag follows the real window state rather than the present parameters. Finally, the slime JSON should stay well-formed with the bones field added.